Glitches in the 3# or 4# readings still make the four-sensor inversion ring. Today each of the s3 − s2 and s4 − s2 signals is despiked on its own before inversion, and what survives gets mixed into the second chord. A 0.5 mm glitch on any sensor, 3# included, should leave the 100 m band errors within a few tenths of a micrometre, as a clean recording does. The four-sensor path is also slow on repeated files: tables that depend only on the length and 3#'s offset are rebuilt on every call. When the settings keep the offset, those calls should cost little more than the three-sensor inversion.

Today the engine runs removeSpikes on the chord and then, in four-sensor mode, on s3MinusS2_ and s4MinusS2_ separately. The comment explains why: a glitch of 3# shows in its signal alone, one of 4# in both. applyFourSensor then transforms the two difference signals separately and forms chord B in the frequency domain as otherLines_[0] − alpha·otherLines_[1]. The trouble is that the spike filter works on each signal's own shape. A glitch it trims imperfectly in one, or trims differently in the two, leaves a step or a residue. After weighting by alpha this stays in chord B, and the least-squares combination spreads it across the lines as ringing. What gets inverted is chord B, so that is the signal I should despike. I will form chordB_ = s3 − alpha·s4 in the time domain, despike it once, and transform it into a single otherLines_. The engine then only despikes samples_, and the header comment says that the two difference signals arrive as read.

That leaves the offset measurement and the misfit check without cleaned inputs, since both used the despiked differences. I will copy a leading piece of each, min(n_, kOffsetMeasureSamples) long, and despike the copies. I will pass them with chord.first(piece) to measureSensor3Offset and sensor3OffsetMisfit. Both only need enough track to place 3#, and working on a piece keeps the copies and the search cheap. Taking the min matters for recordings shorter than the piece. The chord itself is already despiked by the caller.

For speed, much of the per-call work depends only on n or on the offset. inversionMultipliers(n_) is rebuilt on every call in both paths, so it moves into the constructor as legacy_. Chord A's response ha depends only on n and kChordTaps, so the constructor fills ha_ once, and applyThreeSensor reads it instead of building PhasorTables per call. The second chord's response hb_ and the pair's response_ (g^H S^-1 g) depend on the offset. prepareOffset builds them and keeps them until the offset changes, which suits the settings that keep 3# fixed. I will write aa as threeSensorNoiseGain(), which should equal the sum of the squared tap weights as before; I need to confirm that. The equality check on the double offset is exact, which is fine because a kept setting repeats the same value.

I will also move the noise estimate after the misfit check and the fallback. A call that falls back to three sensors no longer pays for the chord transforms or the noise fit. The fallback and misfit logic stays as it is. Inside the line loop I conjugate ha_ and hb_ into locals so the weighted sum reads the same as before.

Edge cases: lines too long to invert or from the Nyquist line on still come from the legacy rule, and the others are skipped when response_ is not positive, as before. prepareOffset fills line 0 too, which is harmless. otherLines_ changes from an array of two vectors to one vector, so the header has to change with it.

The test helper should stop despiking the difference signals itself, so that it exercises the inversion's own handling, and should take a spike count. A new test with 40 glitches of 0.5 mm, fine counts and a fixed seed should pin down three things: the four-sensor path is used, 3# is measured within 0.3 mm of −300, and both bands' errors stay at or under 0.5. The benchmark should time four-sensor calls with a kept offset, the first call, and a measured offset.